`CodeTree::build` takes a `maxLength` from its caller but sizes its internal tables from `MAX_CODE_LENGTH`. A caller that passes a `maxLength` well above that limit makes the code-assignment loop read and write past those tables. Build should stay in bounds for any `maxLength` and give the same trees as today for valid inputs.

Today `build` rejects any length above `maxLength` or `MAX_CODE_LENGTH`, which is correct. It then fills `nextCode` for every bit count from 1 up to `maxLength`. The `lengthCount` and `nextCode` arrays have `MAX_CODE_LENGTH + 2` slots, so a `maxLength` of `MAX_CODE_LENGTH + 1` still fits, but anything larger indexes past `nextCode`. Inflate itself never asks for more than 15 bits, so this only bites other callers. Enlarging the arrays cannot cover an arbitrary argument. I clamp instead: I compute the effective limit as the smaller of `maxLength` and `MAX_CODE_LENGTH`, use it for both the rejection check and the loop bound, and shrink the arrays to `MAX_CODE_LENGTH + 1`, since the extra slot then goes unused.

This keeps results the same for valid inputs. Lengths above `MAX_CODE_LENGTH` are already refused, so no code ever needs a `nextCode` entry past that point. A test should build with an oversized `maxLength` under a sanitizer and check that the tree matches the one built with `maxLength` equal to `MAX_CODE_LENGTH`. It should also check that a length above `MAX_CODE_LENGTH` still returns `INFLATE_TREE_OVERFULL`. The PNG test helpers are being tightened at the same time so that sanitizer runs catch reads past the input buffer.